The row-operations table macro in this header (MARLOVEK_ROW_OPERATIONS) does not match what the project's formatter produces. Running the formatter over the file rewrites the whole block, so any edit nearby shows up as a large unrelated diff, and a formatting check would flag the file. Neighbouring sources have the same drift. The header should be brought in line with the formatter's output exactly, with no change to what the macro declares or forwards. Afterwards, running the formatter on it should change nothing, and every build should produce the same code as before.

MARLOVEK_ROW_OPERATIONS is an X-macro. Each entry passes a vectorised function's Name, its lowercase name, the parenthesised parameter list, the argument list and the condition under which a call has work to do. The same table feeds MARLOVEK_ROW_DECLARATION and, in the scalar build, a forwarding macro in another file. Each line but the last ends in a continuation backslash, aligned to one column. That column is one to the left of where the formatter puts it now, and the BlendConstant entry is wrapped differently from how the formatter would wrap it. So the formatter rewrites every line of the block.

I am not going to fix this by hand. I will run the formatter and accept what it produces, so the file is a fixed point of it. When it does that, every backslash moves one column to the right. BlendConstant's `(target, fragment)` moves up onto the line with its parameters, and `target.count > 0` drops to the next line. The other entries keep their wrapping and, apart from StepExact's parameters, only have their trailing padding changed.

There is one odd result. In the StepExact parameters, `int32_t* out` comes out as `int32_t * out`. Inside a macro argument the formatter cannot tell a pointer declaration from a multiplication, so it spaces it like an operator. I thought about fixing that by hand, or putting the table between formatter on/off markers. A hand fix would be undone on the next format run. The markers would leave this block out of formatting for good, and it would drift again. The preprocessor pastes these parameters as tokens, so the extra space has no effect on the declaration or on the scalar forwarders. I will leave it as the formatter writes it, even though it looks odd next to StepLanes' `int32_t* out`.

The edge cases are about the macro staying correct. Every line but the last must still end in a backslash with nothing after it. Trailing whitespace after a backslash would break the continuation. The final WidenR5G6B5 entry must still end without one. Names, parameter lists, arguments and work conditions stay the same token for token, including `target.count > 0 && rows.count > 0` for DrawTaps. The SIMD namespaces and the scalar forwarding expand the table, so whatever they declare and call should not change.

Other sources need the same treatment so the tree stays consistent. The Highway code has long parameter lists and lambdas that run past the column limit, and those have to be rewrapped the same way. I will format them in the same pass rather than leave some files clean and others not. Any other work going on in those files, such as pulling the per-part drawing out of drawAffineRows or sharing the bytes-per-pixel constant, is separate. It should be reviewed on its own merits, not hidden inside the formatting.

For checking, the key result is that the formatter, run again on this header, makes no edits. Beyond that, the scalar build and each SIMD target should compile cleanly, and the existing tests that compare the vectorised row operations against the reference ones should still pass. That shows the declarations and forwarders are the same as before. If possible, I will compare the preprocessed output of the declaration expansion before and after. It should differ only in the whitespace inside the StepExact parameter list.